When you delete volumes through the search, you cannot pick an archive type in a way that also includes its subtypes. Searching on the type today uses the ordinary field lookup. Choosing a parent type such as 文书 does not pick up volumes filed under its child types. Users expect to choose the type from the archive type tree, see its name in the condition, and then list and delete only the volumes of that type and everything beneath it, and nothing else.

At present the delete-archives form passes its fields to the search descriptors unchanged, through WithSourceTable. Every lookup goes through the generic ::LookupSearchValue, including ARCHIVE_TYPE_NAME. A search on the type name therefore matches one name or id only. It cannot follow the PRIOR_ID hierarchy, so volumes under a subtype such as 001001 are missed when the user means 001. The type tree dialog, TSelectArchivesTypeForm, already exists for this kind of choice. I want the search popup to open it for the type field and build the condition from the chosen id.

I copy the descriptor array and mark ARCHIVE_TYPE_NAME with the search kind "BS". I expect that kind to make the find form's value edit read-only and button-driven, and to take the value as a raw condition instead of quoting it. I still need to confirm what "BS" does in the find form. In LookupSearchValue I branch on that field and run the chooser through TModalSeam::Exec, so tests can drive it. If the user cancels, I return and leave shown and value as they are. On accept, shown becomes the type name and value becomes the TDialect::ArchiveTypeCondition for the selected id, trimmed and wrapped in parentheses so it combines cleanly with other conditions. All other fields keep the generic lookup.

A test should seed a parent, a child and an unrelated type, and assign volumes to the child and the unrelated type. It should choose the type field first in the find form, and check that the value edit is read-only and shows 文书 after the tree choice. The condition text should read "档案类别 等于 文书". Only the child's volume V1 should be listed and deleted, and V2 should remain.